The document loader tests are harder to read than they should be, and they drift from the style of the other table-driven tests in the suite. Each case table needs its own throwaway struct, and every use inside the loop repeats a prefix. The truncation test checks run boundaries only on some cases. The regular-files test loads the huge text file and the symlinked file a second time, after the loop, just to check their text. I want these tests brought in line with the sibling test files, with each file loaded once, while still checking exactly what they check today.

In `ReadsEachKind` and `TextBeyondTheLimitIsCut`, each case table is an array of a local `Case` struct with `name`, `bytes`, `text` and, in the second test, `truncated`. The loops walk `const Case& c` and read every field as `c.name`, `c.bytes` and so on. The struct exists only to name the columns. The sibling tests for charsets and decoding are moving to arrays of `std::tuple` unpacked with structured bindings, and `OnlyRegularFilesAreReadAndOnlyAsFarAsTheTextNeeds` already unpacks `[path, error]` from its table. I want the loader tests to match. The initializer lists stay exactly as they are: brace initialization of a tuple array takes the same rows, in the same column order as the struct fields. The only thing needed is to include `<tuple>`. The loop bodies then read `name`, `bytes`, `text` and `truncated` directly, which is shorter and easier to follow.

I considered keeping the structs and only renaming, but a tuple with structured bindings puts the column names at the point of use. That is where a reader needs them, and it matches the rest of the suite, so I'm going with that. One catch is that `const char*` stays `const char*` in the tuple. `DocumentKindFromPath(name)` and `folder.Write(name, bytes)` receive the same argument they got before. The streamed `<< bytes` and `SCOPED_TRACE(bytes)` still print the byte string.

In the truncation test, the run-boundary check currently sits inside `if (!loaded.runs.empty())`. That means a plain-text case runs one assertion fewer than an RTF case, and nothing confirms that plain text has no runs to speak of. I'll turn it into one unconditional comparison. `runsEnd` is zero when there are no runs, and otherwise it is the start plus length of the last run. It must equal zero when runs are empty, and otherwise `loaded.text.size()`. The meaning is identical, "the last run ends exactly where the text ends", but now every case executes the same expectations. A failure then shows concrete numbers rather than a skipped branch.

The regular-files test loops over `[path, error]` and checks only the error. After the loop it calls `LoadDocumentFile` again, with an explicit `K::PlainText`, for `hugeText` and for `folder.Path("link.txt")`. That reload is wasteful and splits related checks apart. I'll keep the `LoadedText` from the single call in the loop. When `path == hugeText`, its text size must equal `kMaxTextLength`. When `path` is the link, its text must be `U"linked"`. One subtlety: the in-loop load uses `DocumentKindFromPath(path).value()` rather than a hard-coded plain-text kind. Both paths probably end in `.txt`, so the kind should come out as plain text anyway, but that is worth confirming against how `hugeText` is named. The comparison on `path` also relies on the table holding exactly these path values, with equal types, so the `==` matches.

Each test should still pin down the same thing. Every kind decodes to the expected UTF-32 text, with two runs only for rich text. Truncation stops at `kLimit` and sets `truncated` correctly, with runs ending at the text's end. Only regular files load, the huge file is cut to `kMaxTextLength`, and a symlink reads through to its target. No expectation should be weakened. Apart from the regular-files test reading each path with the kind its name gives, the only shift is that the run check now also runs, trivially, for cases without runs.

Nothing outside this test file needs to change for it. The header and the loader API are used just as before, so the work is local, apart from the new include.